When the chosen glyph font isn't installed, the command-line tool warns that the nearest installed font is used instead, but the GUI says nothing. The status message after exporting a font should say that the named font is missing and a substitute was drawn. The same applies to the message after a batch run. Otherwise users get glyphs in a different face without knowing it.

Today FontExporter::Report builds a status text from the glyph count and any ink note, then shows it for 10000 ms. It never checks whether m_settings.GlyphFont is actually installed, so Qt's silent substitution goes unreported. The CLI already warns about this, using its own QFontDatabase::hasFamily check on the resolved face. I'd rather not add a third copy of that check. I'll put the check behind a shared helper in the failure-texts code that returns an empty string when the font is installed, and otherwise returns a translated "；字体…没有安装…" suffix. Report and CMainFrame::ReportBatch can then both append it to their status text. The CLI warning moves onto the same IsInstalled test, so GUI and CLI agree on what "installed" means.

The note is a suffix, so the text stays unchanged when the font exists. This needs the failuretexts.h include. A test should run a batch with a nonexistent face and check that the status bar reads "已生成 2 个字模；字体“No Such Font 123”没有安装".